The selection-move benchmark does not compare like with like. The timed part of our side ends at the flush, while the Qt side's measurement includes the paint that processEvents does. With only five iterations the ratio is also noisy. The ratio should reflect the real end-to-end cost of a selection change, and it should be stable.

Today BM_MoveSelection times w.Select(1, row) followed by zq::ui::Flush() and then stops the clock. The Qt comparison runs afterwards through an invoked lambda on the application object. As I understand it, its processEvents paints the view as part of what is measured. The flush probably only delivers the state change, and the repaint it causes happens later and stays outside our timing. So our side looks cheaper than it really is. The fix is to include that repaint inside the timed window. I do it by running QApplication::processEvents on the application's thread through a BlockingQueuedConnection before reading the clock. The paint then happens on the GUI thread, where it belongs, and the benchmark thread waits for it to finish.

Five iterations of a millisecond-scale operation give a jittery ratio, so I raise the count to 200. The cost is a longer run. The Qt leg and the Ratio call stay as they are.